When the Hudson message base is shared, the toss merges the update twins (the .FMG files) into the real base. Today the twin MSGINFO.FMG is trusted as it stands. A record that was cut short, written over, or left from an earlier merge can put absurd totals and board counts into MSGINFO.DAT. Separately, a merge cut short while deleting the twins can leave MSGINFO.FMG without MSGHDR.FMG. The next toss then counts on from messages already merged, and a later merge adds them twice. A bad record should be refused and logged, with the twins kept for the SysOp. Orphaned twins should be cleaned up.

Right now mergeHudsonUpdates returns at once unless sharing is on and MSGHDR.FMG exists. Merge::execute then decodes the old info, opens the files and, later in updateInfo, obtains the added counts through hudson_detail::readInfoFile(true), which probably reads MSGINFO.FMG. Nothing checks those counts against the twin headers or against the real base before they are added into info_. By the time updateInfo reads the record, the headers and texts have already been copied and the real files synced. A record that makes no sense is only noticed, if ever, after the real base has changed.

So I want the check to sit early, right after openFiles and before the journal is set up. A refusal can then end the run with kCantUpdateText while the real files and the twins are still untouched. The record is read once into a member, added_, and updateInfo uses that same record instead of reading the file again. That way what was checked is exactly what gets merged. I prefer this to hardening readInfoFile itself, because the checks need the twin header count and the real info_, and those belong to the merge. The rules come from how the twins are written. Messages in MSGHDR.FMG are numbered from 1 and never deleted before a merge. So the total and the highest number cannot exceed the number of headers, and the lowest cannot exceed the highest. The per-board active counts must add up to the total.

Some edge cases need care. I compare with "not above the header count" rather than "equal to it", because updateInfo already copes with a record that lags behind its headers. A missing MSGINFO.FMG reads as size 0. That is fine only when MSGHDR.FMG holds no headers, and then the added counts are all zero. Any other size than kHudsonInfoSize is damage. I also refuse a record whose per-board sum with the existing info_.active would pass UINT16_MAX, and a total that would overflow UINT32_MAX in MSGINFO.DAT. Each refusal is logged with kLogAlways, naming the file and the fact, so the SysOp can see why the update stayed unmerged. The twins are not removed on refusal.

The second problem is leftover twins. If MSGHDR.FMG is gone but a MSGINFO.FMG (or another MSG*.FMG) remains, a merge was interrupted while deleting them, and their messages are already in the real files. Leaving them lets the next toss build on stale counts. So when sharing is on and MSGHDR.FMG is missing, every regular file matching MSG*.FMG in the Hudson directory is removed. Each removal, and each failure to remove, is logged. Keying this on the absence of MSGHDR.FMG matches where mergeHudsonUpdates already decides there is nothing to merge.

Other places need a look. I should check whether readInfoFile(true) still has callers after updateInfo stops using it. I should also check that the order of deletion elsewhere really removes MSGHDR.FMG first, since removing every MSG*.FMG when it is missing depends on that.

Tests should cover several cases. A MSGINFO.FMG of the wrong size should be refused. So should one whose total or highest exceeds the header count, whose lowest is above its highest, whose boards do not sum to the total, and one that would overflow a board or the total. In each case MSGINFO.DAT should be unchanged, the twins still present, and the damage line in the log. Empty twins with no MSGINFO.FMG should still merge. A valid record should merge as before. Finally, MSGINFO.FMG without MSGHDR.FMG should be removed with its log line, and no counts should change.